When recovered records are processed, each record's time text is read twice: once to check that it is a valid date-time, and again inside the trade-record decoder, which parses the same text on its own. The decoder offers no way to accept a time the caller has already read. Callers that have parsed the time should be able to give that value to the decoder so the text is read only once. The decoded record must stay identical for every model and record kind, and existing callers that don't supply a time must keep working unchanged.

Today `DecodeTradeRecord` zeroes the output, copies the card number and dispatches by model family to `DecodeTypeCode`, `DecodeBalance`, `DecodeExtended` or `DecodeCompact`. Each of those sets `out.TradeTime` through `RecordDateTime`, which calls `ParseRecordTime` on the record's time text and falls back to 0.0 when nothing is read. On the recovery side, `processRecoveryBatch` calls `records::recordTimeParses` to reject records whose time is malformed, then `decodeRecovered`, which calls the decoder, and the decoder parses the same text again. The second parse gives the same answer as the first, so it is wasted work, and it leaves two places that interpret the time.

My plan is to add a `DecodeTradeRecord` overload that takes the time as a `double`. The four per-family helpers then take a `tradeTime` parameter and assign it instead of parsing, and `RecordDateTime` goes away. The existing overload stays with its current signature. It reads the time once, using the same `ParseRecordTime(...).value_or(0.0)` expression, and forwards to the new overload. Callers that don't care see no change. I could instead have the decoder return the time it parsed, or keep a yes/no check on the recovery side and accept the double parse. The first makes the check come after the decode, and the second leaves the problem in place. Passing the value in is the smallest change and keeps one reading of the text per record.

On the recovery side, `recordTimeParses` becomes `recordTime` and returns the `std::optional<double>` itself. `processRecoveryBatch` keeps that optional, still logs and skips when it is empty, and otherwise passes `*tradeTime` through `decodeRecovered`, which gains a `tradeTime` parameter. The comment in the records header should say the value is what `recordTime()` read. The device-side header also needs a declaration for the new overload next to the existing one. Any other callers of the helpers or of `recordTimeParses` need a look, though the helpers are probably file-local.

There are a few edge cases. With a null record, the old overload has to avoid dereferencing, so it passes 0.0. The new overload still clears the output and returns before touching anything. In `DecodeCompact` and `DecodeBalance`, an empty card number returns before the time is set, and that order stays the same. `DecodeMonthDay` takes no time and does not need the parameter. Models outside every family hit no branch, so the time is ignored there, just as before. An unparsable time given to the new overload can only be whatever the caller chooses. Recovery never passes one, because it skips those records first.

The test should show that handing over the caller's reading gives exactly the record the decoder produces on its own. It should cover every model from one below the first to one above the last, and several combinations of sub-kind, override kind and record kind that reach the balance, month-day and compact paths. For times it needs ones that parse ("2023-01-15 08:30:45"), ones that don't ("2024-02-31 23:59:59", "", "not a time"), and a short form. Filling the output with 0x5A beforehand shows the new overload still clears it.

A separate check should pass a time such as 12345.5, which the text would never produce, for a single model and confirm that `TradeTime` comes out as that value. That proves the value handed over is the one used and the text is not parsed again. Adding `<tuple>` to the test file lets it loop over the kind triples.